A device record can't tell a device that was never named apart from one whose name was set to the empty string. Both look the same today, but they should not. An unnamed device should show as "???", and it should sort before every named device, including the empty-named one. Every place that only needs the name as text, like tests, dialogs and messages, must keep working.

Right now DeviceData::Name is a plain std::string, so an empty value means either "never named" or "named empty", and nothing downstream can tell which. I want the name to become optional, with no value meaning never named. CompareByName should then order a no-name device before any named one, the empty one included, and two unnamed devices should compare equal. Once Name is optional, the existing readers like `d->Name` pushed into a vector, concatenated with "new ", or passed through `.c_str()` into FormatText won't compile or will mean something else. So I'm giving InfoStruct a small const accessor that returns the name, or the empty text when there is none, and switching the text-only callers to it.

In this main-window test file that covers the Monitor and SetTime hooks in the first-marked test, the name collector in the sort test, and the SwitchFirm hook in the image-toggle test. The other test fixtures and the erase confirmation text need the same swap. Writes like `d->Name = "x"` still work through the optional. Where the "???" display happens probably needs a look in the views. The device-list test should pin down both ordering cases.